The XML settings store builds a file path from a location and a key without checking either one. A key like "../escaped" or "/tmp/escaped", or one with a backslash, reaches outside its folder. A location that is neither preferences nor cache falls back to the app data folder, with no separator after it. Any such key should have no file: saving writes nothing, loading and listing return nothing, and each case is logged.

Today `TsXML::filePath` adds the key and ".xml" straight after the folder. For `Preferences` and `Cache` that folder already ends in a slash. Any other location falls through to `AppPaths::appDataFolder()` with no slash at all, so the key runs into the folder name. Nothing stops a key with "/" or "\\" in it, and "../" climbs out of the folder. I would rather reject these than normalise them. A key is meant to be a bare file name, and quietly mapping "../escaped" to some other file would hide the caller's mistake. So `filePath` returns an empty string when the key has either separator or the location is not one of the two. I also move the slash into the final join, so both folders are built the same way.

The callers then have to deal with an empty path. `save` has to check before it opens `QSaveFile`, and it logs "Error saving XML " followed by the key, because there is no path to show. `load` and `walk` add `path.isEmpty()` to their open-failure branch. `load` logs the key when the path is empty and the path otherwise, while `walk` still logs the path. The test is data-driven. It covers a parent-folder key, an absolute key, a backslash key, location 3 and location 0. For each it checks that the profile tree does not change, that `filePath` is empty, that the expected debug messages appear, and that `load` and `loadList` return empty.